The daemon now lets any user save the favorites and the theme, but only at a bounded rate. Our bus test helper cannot exercise that. It can open many connections or hold them open, but it cannot call one of the daemon's text-taking methods over and over and report what came back. I want a `calls N METHOD FILE` command that sends FILE's text to METHOD N times and prints the usual "NAME RETURN RESULT" line. RESULT should be the first answer and RETURN how many later answers differed from it, so a test can show that a burst of saves gets refused.

The helper walks its arguments as commands and prints one line per command. `register N` opens N extra bus connections. `hold FILE` waits for FILE to exist while those connections stay open. `newhandle` resets the library handle. None of these sends a text-taking method to the daemon repeatedly. The daemon now routes SaveFavorite and SaveTheme to anyone, behind a quota of their own that is keyed by the caller's uid and answers RESULT_LIMIT_REACHED once used up. To see that limit, a test needs a burst of identical calls and a count of how the answers change.

I'll call the interface directly with g_dbus_connection_call_sync rather than through the IPC library. That way the answer is the daemon's raw `(i)` result, using the protocol's bus name, object path, interface and CALL_TIMEOUT_MS. The burst gets a connection of its own, opened from DBUS_SESSION_BUS_ADDRESS as a message-bus client. It is closed and released afterwards, so it never mixes with connections that `register` keeps. Because the quota follows the uid, all the calls still count against the test runner's user.

Some edge cases need handling. If the address is missing or the connection fails, both RETURN and RESULT are -1. A call that gets no reply, or an error, also counts as -1. If the first answer was something else, that -1 is counted as differing, which is what a test wants to see. The first answer is recorded on iteration zero, so it never counts against itself. Argument parsing needs three more arguments to be present. The file's text is read with the existing ReadAll, and the count goes through std::stoi like the other numeric commands. The usage comment at the top also needs the new command described.

A test built on this should pin down a few things. A short burst of SaveTheme or SaveFavorite from an ordinary user succeeds, with RESULT a success and RETURN zero. A burst larger than the quota allows shows a nonzero RETURN, with the later answers being the limit refusal. Probably it should also check that a burst against one method is unaffected by the separate message quota the daemon keeps for other calls.